Making a small thumbnail of a big JPEG is slower and uses more memory than it needs to. Every source is decoded at full size before it is shrunk, even when the mode will cut it down eightfold. Large JPEGs should be decoded only as large as the output needs, so transforms run faster and lighter under the memory and concurrency limits. The resulting thumbnail should still look like one made from the whole image.

Right now Decode takes the bytes and the sniffed type. It pings the header to check the size against the limits, then reads the whole blob at full resolution. For a 1600×1200 JPEG shrunk to 100×100, that is wasted work. The JPEG decoder can scale down by itself if it is given a "jpeg:size" hint. To give that hint, the caller has to know the source size before decoding. So I'm splitting the work in two. Ping returns a Source holding the blob, the coder and the probed size. Decode then takes that Source plus a minimum size, and sets the hint only when both sides of that minimum are positive. The caller can work out the minimum from the mode and the source size. I'm passing a lower bound rather than letting the decoder pick a scale, because then the later resize still does the final, exact shrink.

One thing to watch is that a lossless WebP target with no quality set would pick up the JPEG source's saved quality. I'm pinning its quality to 75, libwebp's default, so the result doesn't depend on the source. I'm also splitting Register from the limits, which then come from SetLimits, and updating the tests to match. The new test should compare a scaled JPEG thumbnail with one built from the same pixels as a PNG, which is always decoded whole. It should check that the output is 100×100 and that the mean channel error stays under 3.